The CJK stemmer lexicon tests have two copies of the same boilerplate. The first is a local helper that builds a dictionary entry from a key, a tag, a weight and a base form. The lattice tests keep their own near-duplicate of it, with a different argument order. The second is a block that runs a kit lexicon's lookup on a word and collects the results, written out in full three times. The tests should build entries through one shared, consistently ordered way. Each kit-lexicon lookup should read as one comparison against the expected list of strings. Then the tests stay short and a change to entry construction is made once.

The stemmer lexicon test file defines a free function, word, that takes the resources, a key, a tag, a weight defaulting to 100, and a base defaulting to empty. It fills a pat_entry and uses r.tag(tag) for both pos and connection. The lattice test file has its own word helper with the order key, weight, tag, where the tag defaults to "Nn+G", and it sets no base. Both helpers depend only on the resources' tag lookup, so the job belongs to cjk_resources itself. I'll add a const member word(key, tag, weight = 100, base = "") next to tag and tag_count. Its header comment will say that the connection row is the tag's, matching what generic_connections lays out.

I settle on the argument order of the stemmer file's helper. Key, then tag, then weight, then base matches how a dictionary line reads, and it lets the defaults for weight and base fall at the end. The lattice file's order, with the tag defaulted, would make tag the only optional argument and rule out a default weight. So the lattice call sites will state "Nn+G" explicitly. That is a small cost and makes each entry's tag visible. In ThePathIsReadBackFromTheCheapestEnd, the entries still get their connection overwritten afterwards, so nothing changes there. with_words passes "Nn+G" and the pair's weight, and leaves base empty just as the old helper did.

The second duplication is the lookup block in KitLexiconsOfTheseLanguagesUseIt and in the concurrency test. Each copy builds a suballocator of 1024 with factor 2.0f and a sequence of text. It converts the key with word_chars, calls lexicon.lookup(as_text(k), results.end(), arena), and then inspects size and front. The file already has a lookup helper for velnor::spec_lookup that returns strings. That helper has a different signature and also checks that the first result is at begin, so I'll add a sibling, lexicon_lookup, for velnor::lexicon. It does the same setup and returns every result shown through lexicon_test::show.

Comparing whole vectors is a little stricter than before in one place. The first test used ASSERT_EQ on size 1 and then compared the front, and now one EXPECT_EQ against strings{"きょう"} covers both. The downside is that a wrong count no longer aborts the test early. That is fine, because the release and the pooling check that follow don't depend on the result. The alphabetic-only case becomes a comparison with an empty strings, which is the old results.empty() check. In the concurrency loop, the counter now adds the boolean from the vector comparison, which means exactly one result equal to きょう, as before. Each thread gets its own arena inside the helper, just as each iteration had its own before.

The helper returns by value, so no arena-backed text outlives the call. show copies into std::string before the arena goes away. I need to check that the arena's lifetime covers the show calls, and it does because both happen inside the helper.

No test needs new assertions. The existing expectations stay the same: 東京 stems to きょう through the pooled lexicon, the plain finite-state lexicon gives nothing, and all eight threads count every iteration right. That the suite passes unchanged is the check that entry construction and lookup kept their meaning. I'll also make sure no other test file still defines its own word, which would conflict with or shadow the member.